Some source lines run past the project's column limit, and a few short functions are spread over several lines. The code does not match the house formatting style, which makes reviews noisy and side-by-side reading awkward. The files need to be brought in line with the formatter's settings, with no change to behaviour.

In TrashFilterView::clearOptions, the assignments to options.includeNotes and options.includeCustom each put a category check and a button check on one line, and that line is longer than the column limit the other code keeps to. The same kind of overrun shows up elsewhere: clearItems calls with designated initializers in the tests, the showAlert and showDestructiveAlert calls in AppDelegate, and the chained replace calls in oneLine. Short one-statement bodies, such as tick, includesNotes, typedValue and refusal, take four lines each when the style wants them on one. I will run the formatter over these files rather than fix each line by hand, so the layout stays consistent.

Each boolean expression must stay exactly as it is. Only the break after the assignment operator moves; no operands or parentheses change. The same holds for the other files, where only whitespace and line breaks change. No new test is needed. The existing Clearing and LogPrivacy tests, changed only in layout, should still pass, which confirms that behaviour is the same.